In LifeEvents::ReadRows, the result of building event data is held in a local named `data`, the same name as the ChartEvent field it fills and as the item accessor called nearby. That makes the row-reading loop hard to read. I want clearer naming with no change in behaviour.

Today each non-empty row is passed to charts::BuildEventData. On failure the status is shown with startup::kExclamation, the date cell of that row is made current, and the function returns false. On success the value is copied into event.data. With the local also called `data`, the copy reads `event.data = *data`. Just below, `description->data(kCommentRole)` is a method call. Three unrelated things share one name in a few lines, and a reader has to stop to work out which is which. It may also trip a shadowing warning, though I haven't confirmed that.

I'll rename the local to `built`, since it holds the result of a build call that can fail. Renaming the ChartEvent field instead would ripple into other files for a purely local readability issue, so I'm not doing that. Control flow, the error path and the cell selection stay exactly as they are. Existing tests for ReadRows should pass unchanged, and no new test is needed.